Several writer source files each define their own copy of the catalog and page-tree object ids, the helper that adds an object to a document, and the lookup that returns an object's dictionary. The copies can drift apart. The file that embeds the built-in font should use one shared definition instead, with behaviour unchanged.

This file sets kCatalog to {1, 0} and kPageTree to {2, 0}. It also has a private add that wraps add_object into a generation-0 ObjectId, and a dictionary_of that finds an id in object_table and returns its dict(), or nullptr when the id is missing. The attachment and Factur-X writers have the same ObjectId wrapper and the same catalog id, and they hand-write the find-then-dict() lookup. The PNG image writer also has its own add. I am moving all of these into a shared writer_detail header, writer/generation.hpp. This file then pulls them in with using-declarations, so the call sites here keep their unqualified names and need no edits.

Pulling the names into the anonymous namespace avoids clashes and avoids qualifying every call. What I still need to check is that the shared versions really match the old ones. kPageTree must still be {2, 0}. add must still give generation 0. dictionary_of must still return nullptr for a missing id and must still reach the dictionary of a stream. The existing font-embedding and PDF/A output tests should produce identical bytes afterwards, which pins down that nothing changed.